Voucher numbers look different from one window to the next. The money-stream list shows "dxpzz-number". Other windows use "type_number", drop the separator, or show the bare number. Every window should show a voucher's number the same way, so users can match vouchers across windows.

In TMoneyStreamReady::LoadVouchers the number column is built inline from field("dxpzz"), a hyphen, and StrToIntLead(field("dxcomment")) rendered with QString::number. The daily account grid, the voucher picker, the audit check and several others each assemble their own text. They disagree: some join with '-', some with '_', some with nothing, and some show only the number. Fixing each call site in place would leave the formats free to drift apart again. So I'm putting the rule in one shared helper, VoucherNumberText, taking the type's short name and the number. I'm overloading it for integer and string numbers, because callers hold either.

In this file the change is just the include plus one call with the integer from StrToIntLead. It needs to handle an empty type name and an empty number string, so that the modify-daily window keeps its current output. The cash-flow picker test should expect shortname + "_" + number.